The test helper that compares a picture view against its source SVG gives up on high-DPI screens. The grabbed image is in device pixels, so its size differs from the widget size and the helper returns -1. The comparison should work at any screen scale.

Right now differenceFromSource grabs the view with view.grab(), converts that to an RGB32 image and builds the reference image at view.size(). grab() returns a pixmap at the device pixel ratio. At any scale other than 1 the two sizes differ, so the size check returns -1 and the comparison never runs. That is a false failure caused by the screen, not by the view. I could scale the grabbed image down to widget size. That would blur it, and differences would hide in the resampling. Rendering the SVG straight into an image the size of the grab compares at full resolution instead, and QSvgRenderer scales to whatever rect it is given.

Once both images share one size, the size check has no purpose, and -1 then only means the SVG failed to load. The doc comment should say so. A test should pass both at a device pixel ratio of 1 and at a higher one, for example 2.